When a save puts the new file in place but the disk then fails to confirm it (the folder sync after the rename fails), the program treats the save as failed. It keeps the window open, leaves the work marked changed and says the file could not be written, even though it was. The save should count as made everywhere, and the person should be told it was written, naming what and where, but not confirmed as kept. Files left behind by a save that was killed should be gone at the next start. A meeting list whose name is the longest the folder allows should save normally.

Today a failed folder sync after the rename is reported like any other write failure. The save throws, so callers keep their change flags set, a window that saves as it closes stays on screen, and the message says the file could not be written. The file itself is already the new one. The person is told something false and is pushed to save again for no reason. The lower-level tests of the atomic write now expect the opposite: the save returns, the flag ends as a good save leaves it, and the message reads "The file … was written, but the disk could not confirm that it is kept: the disk reported an error." This test file has to check the same promise at the level of windows and menus, where the person actually sees it.

I want one helper that builds the expected text, in the same two forms cannotWrite already has. The plain form is "The file "path" was written", and the named form is "Subject was written to the file "path"", both followed by the shared ending. Each loop here also repeats the same reset: close every window, clear the change flags, clear the shown messages, delete the target file. I'll fold that into startAfresh. It also clears prefshavechanged, which the older loops never touched. Some loops cleared only two flags, so a stray flag from an earlier case could have leaked into them before.

The main test has two halves. For the windows that save as they are left, I run each one twice: once on a working disk and once with folderSyncError set to EIO. I can't simply require the flag to be false afterwards, because a backup leaves the library marked changed. So I record what the working save leaves and require the failing run to match it. I also require that the window is gone, the main window comes back, the file exists, and the only message is the unconfirmed one. The second half covers explicit saves with a subject: a meeting list from the File menu, a rota from its Save button, a song exported as text, and a calendar month printed to PDF. Each must show exactly one message naming its subject and file. Where the thing has a change flag, the flag must be cleared. Quitting afterwards must ask no save question and reach the goodbye window.

Two neighbouring problems belong in the same place. The first is a save killed mid-way, which leaves its temporary file in the folder. At the next start those leftovers should be removed. A file of the person's own that merely looks alike, such as "money.saving-tips2024", must survive. That name has the same suffix shape, so the cleanup cannot rely on the name pattern alone. Exactly how it tells them apart still needs a look on the files side. The test only pins the outcome after Event_Open.

The second is the temporary name, which is the target's name plus a suffix. At the longest name a folder allows, that temporary name cannot be made. The old files test even used this to force a failure, and now forces one with a folder in the way instead. Once the suffix grows to eight characters, a 255-byte target needs some other way to name its temporary file. My test builds a name of 131 'E's and 40 three-byte crosses, asserts that the name plus ".lst" encodes to exactly 255 bytes, and expects a quiet save with the plan no longer marked changed.

To support the PDF case I include Pdf.h for printToPdf. The subjects I expect are "The meeting list", "The rota", "The song" and "The printout". I reset programEnds and the save questions before each case, so that the quit check reflects only the case at hand.